When a worker thread hands a call to the main loop, thread-checking builds report a data race on every such call. Qt's own event queue does order those calls correctly, but the lock it relies on is invisible to the checker, so the reports are noise that buries real races. Posted calls should still run on the main thread, one at a time and in the order they were posted, without triggering these reports. Calls still waiting when the application object goes away should be discarded rather than run.

Today postToApp hooks appGone through qAddPostRoutine the first time it is used. It then checks appAlive and, if the application object still exists, passes the function to QMetaObject::invokeMethod with Qt::QueuedConnection. The function object is created on the worker and destroyed on the main thread, and the only thing ordering those steps is Qt's internal queue lock. The checker cannot see that lock, so it flags the hand-off as a race.

My fix is to keep the functions in a std::deque that is guarded by appMutex, which the checker can see, and to use Qt only to wake the main thread. On first hook I create a small QObject subclass and move it to app->thread(). Each post pushes the function under the lock and then posts one plain QEvent of a type from QEvent::registerEventType() to that object. In customEvent the object pops the oldest function under the lock and calls it after releasing the lock, so a function that posts again cannot deadlock. Having one event per function keeps the order FIFO. If the deque is already empty, the event simply returns.

appGone runs on the main thread during teardown. It clears the flags, swaps the pending queue into a local deque and takes the runner pointer, all under the lock. It then deletes the runner and lets the dropped functions be destroyed after the lock is released, so their captured state is not torn down while appMutex is held. Events that are still queued for the deleted runner are probably thrown away by Qt, and the empty-deque check covers any that arrive. A test should check that functions posted from a worker run on the main thread in order and that nothing runs after the application object is gone. It should also pass under the thread checker with no reports.